Three CLI tests open a one-second window by making the simulated modem leave a packet unanswered. That is the third packet in the ignored-signal and rewritten-loader tests, and packet 1100 in the stopped-reader test. A packet with no reply shifts every later answer by one packet, so the rest of the load runs against replies that are out of step, and the tests no longer exercise a normal load. The tests should still get their window, one second in which a signal lands or the file is rewritten, while the modem goes on answering every packet in order.

Each of these tests plugs the first modem with a script of `SimScript().At(n, SimAction::Silent)`. The comments say the unanswered packet gives "a second in which the signal surely finds the load" or "in which the file is rewritten". In the stopped-reader test the silent packet sits at 1100, deep inside a big-block load. When that packet gets no reply, I expect the loader to resend or time out and carry on, and after that each answer from the simulator belongs to the packet before. So the tail of the load tests the wrong thing, and whether the load ends as the test expects depends on how the loader copes with out-of-step replies. That is not what these tests are about.

What I want is the pause without the loss. I will use `SimScript().After(n, 1100ms)` so packet n is still answered, just 1100ms late. That is a little over the second the tests need, and it keeps the sequence intact. The alternative would be keeping Silent and adjusting the tests to expect resends, but that ties them to loader retry behaviour they don't care about. I need to confirm that the script builder's `After` really delays the reply and doesn't drop it, and that 1100ms stays inside the loader's per-packet timeout. If it doesn't, the delay would look like silence again.

The rewritten-loader test waits for three packets with `WaitForPackets(3, 30s)` and then rewrites during the delayed answer, so its check that the modem gets one consistent image should hold unchanged. The stopped-reader test needs a comment saying why a late answer beats a missing one, so nobody goes back to Silent. The CLI process helper is being reworked at the same time so the forked child does nothing but system calls before exec. That does not change these scripts, but it removes another source of hangs in exactly these signal-heavy tests. Afterwards the tests should still pass when a signal arrives during the delay, and the loads should run to completion with every packet answered.